gusplay always prints the module info block, draws the tracker view and status line on a terminal, and reports how long a render took. That gets in the way in scripts and batch renders. I want a --quiet (-q) option that shows nothing while it plays or renders and still reports anything that goes wrong.

Today main prints the module info whenever the file is a known module. It builds the StatusLine with its live flag taken only from isatty on the stream in use: stderr when rendering, stdout when playing. When playing, it creates the TrackerView whenever the module is known and stdout is a terminal. After a render it always writes a summary line to stderr. None of these can be turned off. I'll add a quiet bool to GusplayOptions and a --quiet/-q entry in the option table with Kind::None. Then I'll gate each of those four outputs on it.

The edge cases are small. --info with --quiet must still print the info, because that is the only point of --info, so the info condition becomes !quiet || info. Errors are left alone: the signal-stop message and the strerror output are still written. The simplest way to silence the StatusLine is to pass false for its terminal flag. I'd rather not add a separate silent mode. I still need to check that StatusLine writes nothing when that flag is false. Tests should check that a quiet render writes nothing to stderr on success, and that --quiet --info still prints the info.